Notes that are emitted after converting a nested record field use the wrong location. Today they name the internal key path, built from the prefix, "/" and the key. Every other note names the field's location, such as "root/field". Nested record notes should use that same location form, so users can tell which field a note is about.

In the Avro writer, write_field already builds a `location` string by joining the prefix (or "root" when the prefix is empty) with "/" and the field name. It uses that location for recursion notes and for arrays and maps. Records go to write_record, which gets prefix and key but not the location. It builds `nested` from those two and passes `nested` both as the prefix for the child fields and as the location argument of record_notes. So dropped-field notes for a record name the internal key path, not the field's location. The key can differ from the field name, and the "root" fallback is missing.

The fix is to pass `location` into write_record. `nested` stays as the child prefix, and record_notes gets `location` instead. The proto and JSON Schema writers have the same mistake and need the matching fix. A test should use a nested record whose fields get dropped, both at top level and deeper down. It should check that the note names the "root/..." location and not the internal key path.